The headless test platform defines its own readPort, writePort, allocateMemory and releaseMemory. The live platform has the same services, so they exist twice and can drift apart. Tests over the live music player should use the live platform's own ports and memory. Only console and video should stay headless.

This file currently provides console and video services without a window. It also provides port and memory services. readPort and writePort forward to hardwareReadPort and hardwareWritePort, and allocateMemory and releaseMemory wrap std::malloc and std::free. The live platform is gaining a windowed presenter and a keyboard, and its non-window services are probably being gathered into a shared piece, the comment calls it platform_machine. Once that happens, these four definitions become duplicates. They could collide at link time, or the tests could quietly exercise different code from the real program. I'll delete them, drop the memory.h and ports.h includes, and rewrite the header comment to say ports and memory come from the live platform.

The build still needs a look. The test target has to link the shared piece, and this file probably still includes something that pulled in <cstdlib> indirectly. The tests should pin down that a headless run still reaches the emulated hardware through ports. They should also check that it allocates memory through the live platform's definitions, with no duplicate-symbol failures.